The fault-injection tests fail "the nth read" of whatever the process reads, with no regard to which file is read. Reads that have nothing to do with the test's files shift or swallow the count. Failures should be aimed at files inside the test's own temporary folder only, so that each failing step is the one the test means to exercise. The hook should also switch off reliably when the run ends.

Today this editor fixture's loop calls InjectReadFailure(nth), runs the command, and then calls InjectReadFailure(0) by hand. It counts every file read, so a config or resource read can take the nth slot, and the test then measures the wrong thing. If command() throws, the hook also stays on. Other tests already guard against this with a HookOff destructor. I'm moving this loop to a scoped CallFailure of FailingCall::fileRead, limited by Inside(folder.Name()). The failure ends at the closing brace, and only reads under the temp folder count.

Keeping a separate reset call would just bring back the leak that the HookOff structs work around. The rest of this loop stays as it is. It still reads TakeSeenWindows and returns nth when no window is seen or the last one's caption isn't "Error". The other read and write tests move to the same scoped form, filtered by folder or by file name. A test should check that a run with no failure counted still ends the loop.